There is no way to mark an arbitrary panel record as modified, or to check whether it is a Vireo panel, without first moving the node table's cursor to it. Callers working from record numbers need both operations on record n, with the current position left undisturbed.

Right now TNetNode::Touch() only stamps the current buffer and writes it through WriteCurrent(), and IsVireoPanel() only works on m_buffer. Both depend on the cursor. For a read-only NodeView there is no marker check at all. I want Touch(int32_t n), which fetches the record with at(n), returns false when that is empty, sets NodeField::Modified to nowDayCount() through Edit(), and writes it with Write(n, ...). The header promises that the current record's copy follows when n is current. That relies on Write, and I should confirm it. Returning false covers both a dead record and a write failure.

For NodeView::IsVireoPanel I accept both stored forms, 1.0 and 0.1. The cursor-based version rewrites the marker in m_buffer and then tests for 0.1. A const view can't normalise the value, so it has to recognise both. Tests should cover touching a non-current record without moving the cursor, touching a deleted or missing n, and views holding each marker value.